The drawing-preview tool writes PNGs of every base type's default drawing, of each result window, and of each report. It shows no project details in the reports. It also leaves out the screens that have just changed: the main window's new menu bar, the project-information dialog, and the batch window with its per-row messages. Reviewers should be able to check all of these from one run into a folder, without clicking through the program by hand. The reports should carry a realistic sample project block, and the batch picture should include a row that fails.

Today the preview program takes one folder argument. For every module in allModules it builds a DesignSession, calculates it, draws it, and saves a result-window picture and a report picture. The sessions carry no project, so each report's project block comes out empty. The main window now has a menu bar with 文件 and 帮助, a project dialog, and a batch table whose second column is a 提示 message. None of these appear in the output, so the only way to look at them is to run the application and click around.

I want one sample Project, with a site name, a number, a member, three people and a date, set on each session with setProject before calculate. The reports then show a filled-in block. After the module loop I take window pictures into the same folder.

The main window is awkward because an open menu is a separate popup. Grabbing the window shows only the bar. I grab the window and the fileMenu separately, then paint the menu onto a white RGB32 sheet. It goes below the bar, at the x where the bar places the menu's action. The sheet's height is the larger of the window's height and the bar height plus the menu height, so a long menu is not clipped. That means I need the window shown first, and I need the objectNames "menuBar" and "fileMenu" that the main window sets. The alternative is to actually pop the menu up and grab the screen. That depends on a display and on timing, so compositing is steadier.

The project dialog is grabbed with the sample project and a short note, 用于本窗口的计算书和设计文件。 For the batch window I write a small CSV into the output folder. Its rows cover an ordinary base, one with a large load, a gc row with a moment, an unknown type zz, and a g11 row with an odd CBf value. The window is sized wide enough to read the message column, given no open-row callback, and fed the table with runTable before the grab. I assume runTable completes synchronously enough for the grab to show coloured rows. If it turns out to work in chunks on a timer, the picture would be partial and this needs a look. A CSV that fails to open simply goes unwritten. The batch run then reports the missing file, which is still a picture of something.

Two supporting changes are needed. installChineseTranslations has to run on the application, otherwise standard Qt texts in dialogs and menus show in English and do not match what users see. The window code needs an AppContext built from a DesktopInteraction and the executable's folder, as the real program does, so templates are found. The new includes for the main window, batch window and project dialog follow from that.

There is nothing to test automatically here, since this is a preview tool. The main-window tests already pin down the menu contents, the object names I rely on, and the batch message column. What I check by eye is that the menu lines up under 文件, that C4's message about the unknown type is readable, and that every report shows the sample project.